Tool windows (editor, I/O devices, switches, base converter, memory watcher, memory modifier) open beside the main window one at a time. Each is placed against the main window only, so several of them pile up on top of each other. Dialogs such as statistics, configuration and about land wherever the window system puts them. Tool windows should open beside the main window, clear of it and of each other where the screen has room. The dialogs should open centred on the main window's screen.

Today `placeBeside` in this file puts a window against one other window. It goes to the right of `beside`, or to its left when the right has no room. When neither side fits, it goes to the far edge of the free side, with its top level with the other window's top. The main window calls it from its event filter on each tool window's first Show, marked by a property. Because it knows only the main window, every tool window lands in the same spot. It cannot avoid windows already open. Centred dialogs have nothing to handle them.

Placement that tracks several windows belongs in its own place, so I'm moving it to a separate placer object under windows/. Then `placeBeside` and its `<algorithm>` include go from this file and from the FormKit header, and `centreOnScreen` stays. The event-filter branch and `PlacedProperty` go too. The tests that check exact coordinates have to loosen. The offscreen test now checks that the tool window's frame is inside the available geometry and does not cover the centre of the main window. The old `placeBeside` data test goes away.